The report's section on passwords heard on air leaves out password tables. A station whose users.prt entry uses the TABLE method has one password per day in its table file, and the filter challenges with those rows. Yet the report only says that table rows are not listed and points to filter-check --exposure instead. I want the report, in both HTML and JSON, to list each table row that a listener has heard something of, marked with its day. Rows nobody has answered yet should stay out, so a month of empty rows does not bury the real ones.

Today read_station_list calls password_exposure_of for every entry line that needs a password and has one, and that function takes the whole EntryLine. It works out the exposure from e.password and e.method. It returns early when the figure kind is EXPOSURE_NONE and otherwise pushes one PasswordExposure. A TABLE entry carries no password on its line, so nothing of its table is ever looked at. The HTML text even admits the rows "are not listed here".

To cover tables I need the same figure for each row's password. So password_exposure_of should take the method, the password and a day instead of the EntryLine. Day 0 means the entry's own password, and the existing call passes e.method, e.password, 0. The record gets a day field, and the HTML and JSON writers show it only when it is non-zero. The HTML shows it as "TABLE day N". The JSON adds a "day" key after "method". For table rows I also drop any row whose look-up did not return 1, so both "nothing heard yet" and "exposure.dat cannot be read" stay quiet for tables. The entry's own password keeps listing "none yet" as before.

Finding the table should use the filter's own rule, not a copy of it. That rule lives in a static open_password_table that reads connection_info. I'll lift it into a public open_station_table(callsign, ssid, table), declared in auth/challenges.h. It tries CALL plus SSID .TBL and then CALL.TBL. With an SSID below 0 it opens only the general file, because an entry header without an SSID has no specific file. The filter's open_password_table then just forwards the connection's callsign and SSID, so behaviour there stays the same.

In the report, table_exposure_of splits the header at the first dash. It skips wildcard headers containing * or ?, since those cover stations with their own tables. It also skips headers with an empty callsign or an SSID that is not all digits. It reads significant lines with table_row and keeps only days 1 to 31. The filter takes the first row of a day, so later duplicates of the same day are ignored; a seen[32] array tracks that. The row and password buffers are wiped afterwards, and the file is closed. I call this for any OK entry line whose method is METHOD_TABLE, whatever its needs_password or password_ok flags say.

One thing still needs a look. I am assuming password_exposure keys its records by password and method, so a table row's record is found the way the filter stored it when the row was answered. The test will confirm this in practice.

The test extends the existing worst-first report test. It adds an N0TBL TABLE entry with a table file holding days 1 and 2, and answers day 2 correctly as N0TBL-0. The expected order becomes N0FIX, N0ABC, N0TBL at 1 in 56, then N0NEW. That pins both that day 1 (never answered) is absent and that day 2 sorts among the others. The test also checks the JSON for line 14, method TABLE and day 2, and the HTML cell "TABLE day 2".